In the slider area, the `from` and `to` setters repeat the same body word for word. They check whether the value changed, store it, emit `rangeChanged`, pull the current value back into range and emit `positionChanged`. The two copies should share one path so they cannot drift apart, and behaviour must stay exactly as it is.

Today `setFrom` and `setTo` are identical except for which member they write. Each compares the new value with `qFuzzyCompare` and returns early if it matches. Otherwise it assigns to `m_from` or `m_to`, emits `rangeChanged`, calls `setValue(m_value)` so the value is refitted into the new range, and then emits `positionChanged`. I want one private helper that takes a reference to the range end and the new value, so both setters become one-liners. This is better than keeping two bodies in sync by hand. The header needs the private declaration too. I'll add a short comment on why `setValue(m_value)` is called, because it is easy to mistake for a no-op.

Edge cases: `qFuzzyCompare` behaves oddly near zero. The refactor keeps the same comparison and argument order, so that behaviour does not change. Signal order also stays the same: `rangeChanged`, then whatever `setValue` emits, then `positionChanged`. A test should check that setting either end to a different value emits both signals and clamps a value that falls outside the new range. It should also check that setting an equal value emits nothing.